When a collection's table of contents is damaged and a volume claims far more pages than the store holds, collating that volume runs off the end of the store. It should not fail or wander past the last page. It should read the volume only up to the store's last page and finish normally, comparing just the pages that actually exist.

Today `ReadRun` trusts the outline completely. It takes `docID - 1` as the first page and `first + docNo - 1` as the last, then asks the texts for that run and walks every page in between. Nothing checks these against how many pages the store really has. A `docNo` like 2000000000 therefore sends `texts.Run` and `texts.Page` far past the end. The computation also sits in `uint32_t`, so a large enough count could wrap. I'll pass the edition's `CFileList` into `ReadRun` and clamp against `GetPageCount()`. If `docID` already lies beyond the store, the run stays empty. Otherwise the last page is the smaller of `first + docNo` and the page count, minus one, computed in `int64_t` so it cannot overflow. Both call sites in `Collate` then hand over `*first.store` and `*second.store`. I prefer clamping to rejecting the whole volume because the pages that do exist are still worth collating.

The test writes a two-page store whose second volume starts at page 2 with a count of 2000000000. It then collates volume one against volume two. It should pin down three things: the status stays `kOk`, the second side's length is exactly six characters, and the distance is 3 (黃 against 黄, plus 宇宙 added). Together these show the run stopped at the store's end.